The data source description tests only cover the paths where everything works. Nothing checks what happens when the driver cannot build an item, or when an item throws while the host reads it through its slot. Nothing checks that replacing the best parse item gives up the reference to the old one. Nothing checks that a catalogue-kind base declines the show-columns and show-index query hooks without writing any text. These are the paths where leaks, crashes or silent partial state would show up. The suite should pin each of them down.

Today the driver double in this test always hands back a fresh CVersionedItem from pclAllocItemDescription. That item only counts its own destruction and reports a version. So every bAddItem succeeds and every lookup by name returns cleanly, and the failure branches of the description are never run. I want two switches on the doubles. The first is a flag on the driver that makes the allocator return nullptr. The second is a flag on the item that makes pszGetName throw a std::runtime_error and otherwise defers to the base CNAItemDescription. Both default to off, so the existing tests behave exactly as before.

I chose pszGetName as the throwing slot because piNAGetItem(L"A") is a lookup by name. It probably asks each item for its name through the host slot, so a throw there should reach the guard that turns exceptions into an error plus a null result. The test should only assert a nullptr return and a non-zero error id. I don't want to fix the exact code, since the message and id chosen for a caught exception are not something this test should own. The refused allocation is different. There the contract is tight: bAddItem returns 0, the error id is ZTERR_NO_MEMORY, and nGetNumItems stays 0, so no half-built entry is filed.

Ordering inside that new test matters. After the refusal I turn the driver flag back off and reset the error, so the second half starts clean. Once the throwing lookup has been checked, I clear the item's flag again. Teardown, or the description's own destructor, may well ask for the name, and a throw at that point would turn a passing test into an abort.

For the best parse item, the existing test ends by setting it to a name that matches nothing and expecting a null result. I extend it: add A and B, pick "a", then pick "b". The getter should report B, and its returned reference has to be released by the caller. After that, the item at position 0 should be back to an external ref count of 1, meaning the former best item's extra hold was dropped when it was replaced. The comment notes that this is settled at the end, once the getter's own reference is returned.

For the catalogue base, the test already checks names, source kind and that bCompleteDescription is not offered. I add calls to _bGetQueryShowColumns and _bGetQueryShowIndex with a CXYStringConcat<wchar_t> buffer. I also call _bInitItemFromQueryShowColumns and _bInitKeysFromQueryShowIndex with nullptr. Each should return 0, and the buffer's m_nLength must still be 0 afterwards. That proves a catalogue source builds no query text and does not dereference the absent result.

The test file needs two new includes, stdexcept for the exception and the string-concat header for the buffer. Related work elsewhere, such as the context destructor unfiling its data accesses one by one and the DB type assertions on described queries, moves alongside this. The test file itself only needs the double changes and these assertions.